Listing printers still goes through Qt's printer information in a thread of its own, and the diagnosis runs the external lpstat tool, which may be missing. Neither can tell "no printers are installed" apart from "the scheduler did not answer", and neither shows a queue's state. The printing should ask CUPS itself, off the window's thread, so it can report which of those happened.

Right now the CUPS header declares only cupsSetServer, which the printing uses to keep the window's thread from waiting on a scheduler that never answers. The printer list comes from QPrinterInfo::availablePrinterNames and defaultPrinterName, asked in a detached std::thread. A shared PrinterAnswer keeps a question that is still out from being asked again, and the wait for it is bound by waitMs. The diagnostic text comes from running lpstat with LC_ALL set to C. An empty list from Qt looks the same whether the scheduler answered with nothing or never answered. lpstat depends on a tool being installed and on parsing its output. Since libcups is already opened lazily through the shared-library loader, I want to call cupsGetDests, cupsFreeDests and cupsLastError through that same loader rather than keep the Qt thread machinery and the subprocess.

The library's header ships only with the development package. So I declare cups_option_s and cups_dest_s myself, and their fields must match libcups's layout exactly: name, instance, is_default, num_options, options. cupsGetDests returns 0 both when there are no destinations and when the request failed, so cupsLastError has to be read right after it, on the same thread. The library's state is per thread, which is also why cupsSetServer works. Instances mean one queue name can appear more than once. The default comes from is_default, and a queue's state is among its options. Every successful call must be matched by cupsFreeDests. The calling code still needs a look where installedPrintersWithin now lives. A test should show that an empty answer and a failed one are reported differently, and that the default is picked up.